The document manager has to go through the script editor widget to read and write plain text files. It calls the editor's static read and write helpers and uses the editor's result enum and size limit, even when it has no editor at hand. Because of this, the file logic (Windows-1252 decoding and encoding, the size cap, atomic saves, detecting a folder in place of a file) belongs to a UI control it has nothing to do with. File access should stand on its own, so that document handling no longer depends on the editor class. User-visible behaviour and messages must stay exactly as they are.

The document manager currently includes the editor only for its file helpers. It calls `ScriptEditor::readFile` when opening and reloading, and `ScriptEditor::writeFile` when creating an empty new file and saving. It branches on `ScriptEditor::FileResult` values such as `TooLarge`, `Unencodable` and `NotAFile`, and it builds the "too large" message from `ScriptEditor::kMaxFileSize`. In the editor, those statics do the whole job. They check existence, type and size, read through QFile and decode with TextCodec, encode and refuse unencodable text unless told otherwise, reject a directory, and write atomically through QSaveFile with commit or cancelWriting.

That is the wrong way round. A widget owns non-UI I/O, and anything that wants to read a script file drags in QScintilla. I will move the two functions, the enum and the size constant into a small standalone unit in the base layer, next to TextCodec, as `TextFile::read`, `TextFile::write`, `TextFile::Result` and `TextFile::kMaxDocumentSize`. I could keep the editor's statics as thin forwarders or type aliases to soften the change. But the number of callers looks small enough to update them all, and leftover aliases would keep readers thinking the editor is the owner. So I am taking them out completely. `loadFile` and `saveFile` stay as editor methods because they touch editor state, but they return `TextFile::Result` and delegate. The editor header includes the new header, and QSaveFile is no longer needed in the editor source.

The semantics have to carry over exactly. A nonexistent path gives NotFound before NotAFile is checked. The size check rejects only files strictly larger than the limit. On write, unencodable text is refused before the directory check, so a folder target with bad characters still reports Unencodable first. The error string is filled only when an error pointer is given and only for open, read, write and commit failures. That is why the document manager falls back to its own "folder" text when `NotAFile` arrives with an empty error, and that fallback must stay as it is. The megabyte figure in the German message comes from the constant divided by 1024*1024, so the renamed constant must keep the same 64 MiB value.

Beyond this file, every use of the old names has to change: the editor source and header, the editor tests, and probably any other caller I find by grepping for `FileResult`, `readFile`, `writeFile` and `kMaxFileSize`. The build files also need the new source added to the right library target.

The existing editor tests keep their expectations under the new enum, which shows the delegation is intact: round-trip bytes, Unencodable leaving the old file untouched, the replaced output, WriteError for a missing folder, NotAFile for a directory, and the read-only folder case. It would also be worth testing `TextFile` directly without constructing any widget. That should cover NotFound, NotAFile on read, TooLarge just above the limit while a file of exactly the limit is accepted, and a write into a directory leaving that directory in place.